Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls, argument lists and aggregate initializers are broken in ways the formatter would not choose. Bring these test files back into line with the formatter's output so that later real changes produce clean, minimal diffs. Test behaviour must stay exactly the same.

In this file, two statements are wrapped by hand rather than by the formatter. One is the `vp::Module::Load` call inside the static lambda that keeps `vexajournal.so` loaded. The other is the `WriteBytes(config, ...)` call that writes the XML settings. In both, the first argument stays on the opening line and the rest are aligned under the parenthesis. The formatter's bin-packing instead breaks right after the open parenthesis and indents the arguments with a four-space continuation. It does that when the aligned form would overflow the column limit, and that is probably the case for the long `JoinPath` expression and the long string literal. The fix is to apply that layout. I don't reflow anything by hand and I don't change any tokens.

The sibling test files need the same treatment. That covers over-long `EXPECT_EQ` lines, lambdas in initializer tables, and adjacent string literals that the formatter splits onto separate lines. Concatenated literals such as `"\xEF\xBF\xBD" "b"` must keep their split, because the split ends the hex escape. The files should only be re-run through the formatter. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.